Reaching a page late in a long section, such as the longest section of a big text, lays out every word before it. Each distinct word is currently shaped by Qt in full just to learn its width, and that makes the jump slow. Measuring should be much cheaper, yet every width must still equal what QFontMetrics::horizontalAdvance gives, in both the normal and the bold face.

Today `qt_font_metrics::width` returns 0 for empty text. Otherwise it calls `measure`, which runs `QFontMetrics::horizontalAdvance` on the whole string. Results for texts up to `longest_cached_text` units are kept in `widths_`. The same words recur, but a long section still holds tens of thousands of distinct words, and each one pays for a full shaping. I mean to replace `measure` with a kerning-based width model that works a word's width out from its letters and letter pairs when the face allows it. The model gets one callback that measures a string exactly. The callback uses a `QFontMetricsF` and rounds 64 times the real advance, because Qt's advances are fixed-point in 64ths, so that product is an exact integer. Summing rounded integer widths would drift, and that is why I use these exact units. The lambda captures `this`, so the class must become non-copyable. I'll add `widths_summed()` so a test can tell whether the model actually switched to summing.

Elsewhere, textview's per-paint `page_widths_` cache becomes redundant and can go, with calls going straight to `dc.text_extent`. The test should collect every distinct word of the longest section and check that each width equals `QFontMetrics::horizontalAdvance`, in both the normal face and weight 700, and that summing ended up trusted. The QApplication that the Iliad test constructs locally probably has to move to a shared fixture or main; that still needs a look.